On high-DPI screens, when the device pixel ratio is not 1, shaped buttons look blocky. The outline, bevel and focus frame are built on the control's own pixel grid and then scaled up, so the edges are stair-stepped instead of using the screen's finer pixels. Shaped buttons should render crisply at any scale factor and look correct at a ratio of 1 as well as above it.

Today the button keeps one set of regions, m_regions, in control pixels. It uses them for the mask and for drawing into m_image. renderGradient takes only a clip region, so every fill is laid out on the coarse grid. On a finer screen the image gets stretched, and each control pixel becomes a block of device pixels. My plan is to build a second set of regions at the device ratio. regionsAt(ratio) rebuilds the shape with its width, height, depth, insets and frame widths scaled up. A user outline is scaled point by point. I cache the result in m_deviceRegions, keyed on the control size and ratio, so it is rebuilt only when one of those changes. renderGradient gets a ratio parameter, RenderState records the ratio, and a change of screen then counts as a new state and triggers a re-render.

The mask still has to be in control pixels. At a ratio other than 1 it must cover every control pixel the finer outline touches, which means taking the floor of each rect's start and the ceiling of its end. The image is transparent past the outline, so WA_OpaquePaintEvent has to be cleared in that case. A test should check that the mask covers the fine window region, that ratio 1 still renders as it did, and that the fine regions are rebuilt when the ratio or size changes.